aseinfo reads every file twice in full. The scene reader runs on one thread while the exact reader runs on another, and both read one memory mapping of the file. That doubles the work on large models. It also means a file that shrinks while it is read kills the check with a bus error, which needs special signal handling. Most of what the exact reader reports can be gathered during the scene reader's own pass. The exact reader should run only when that gathering cannot be trusted. Reports must stay byte for byte the same, and a file that is not a model should cost no exact read.

Today `inspect` sends `std::cout` into a held `ostringstream`. It starts `SceneAlongside`, which runs `read_scene` on its own thread, and calls `load_exactly` on the main thread. Then it puts `cout` back and takes the scene. `main` turns on `set_mapped_reads(true)` so that both readers share one mapping without a copy. It also installs `say_file_shrank` for SIGBUS, because a mapped file that shrinks ends the process on the first missing page. The comment in the several-files loop gives that shrinking as the reason each file gets its own process. The cost is that every byte is tokenized twice, and the exact reader's work is thrown away whenever the scene reader then says the file is not a model.

The scene reader already sees nearly every token the exact reader's scans look at. So I'll have it gather the exact reader's facts as it goes: `read_scene(path, &facts)` with an `ExactFacts`. It also says whether it can vouch for them, and when it can, `exact_from_facts` writes the same report into `held` and returns the same `ExactLoad`. When it can't, there has to be a fallback. I could wait until the scene pass ends and then run `load_exactly`, but that serializes the two reads in exactly the cases that are hardest. Instead, `facts.when_declined` starts the exact reader on a thread at the moment the scene reader first declines, which is usually early in the file. The two reads then overlap much as they do now. That is the reason for `ExactAlongside`: it is constructed idle, `start()` redirects `cout` into the held stream and launches `load_exactly`, and `wait()` joins and restores `cout`. The destructor joins, so an exception can't leave the thread running.

Once the scene pass finishes, there are several paths. If the scene reader did not throw and vouched, I use the facts. Otherwise, the exact reader's result comes from `take()` if it was started, or if the file is not refused; in the second case I start it first. A file refused by `not_ase_reason` whose exact read never began gets no exact read at all. One that already began is still joined and taken, so the thread is never abandoned. If `read_scene` throws, I keep the exception rather than rethrowing at once. `refused` is false then, so the exact reader runs. If it stopped nowhere, I rethrow the scene failure as before. Otherwise its mismatch alone is reported, as the old catch block did.

With one pass doing the common case, sharing a mapping between two concurrent readers no longer earns much. I'll drop `set_mapped_reads(true)` and the SIGBUS handler, along with `<csignal>`, `g_checking`, and the `aseStream.h` include. The several-files comment needs a new example of a killed check, such as the system killing it for memory. Whether plain reads keep every other report the same still needs a look.

Inside the scene reader, `Tokens` has to show each token it reads to the watcher, once each. Lists read as plain lines need their `*MESH_TFACE` count added separately. Face lines whose corners the exact reader reads differently must mark themselves, so the watcher declines. `read_scene` gets the overload, and `exactLoad.h` declares `exact_from_facts`. One risk is that `when_declined` may run on a parse thread, while `start()` swaps `cout`'s buffer. I should check that nothing else writes to `cout` during the scene pass.

The test that matters compares the two routes on every differential case. Where facts are vouched, the report written by `exact_from_facts` plus a full dump of the `ExactLoad` must equal what `load_exactly` writes, across chunk sizes, thread counts and mapped reads. Recording why a case was declined also shows how often the fast path applies.